A BY group run apart holds back the rows it writes until its commit, but the writer can only release everything held at once or forget it all. When a group produces several passes of rows mixed with messages and tables, the commit cannot write each pass where it belongs: every row lands together at one point. The writer should be able to mark where each pass of held rows ends and write the held rows up to the oldest such point, while it keeps holding the rest. A refusal or a later forget must still leave the file consistent.

Today `hold_rows` notes where held rows start in the buffer (`nHoldStart_`) and the row count before them, and everything appended afterward stays in `aBuffer_`. `release_held_rows` clears `bHeld_` and, if the buffer has reached `kFlushBytes`, flushes the whole buffer. `drop_held_rows` rewinds `nBuffer_` to `nHoldStart_` and `nRow_` to `nRowsBeforeHold_`. It is all or nothing. A commit that interleaves a group's rows with its messages and tables needs to emit the rows pass by pass, and nothing in the writer can cut the held bytes at a boundary.

I'll let the caller record marks: a deque of (buffer offset, row count) pairs, added only while a hold is live and not refused. A release with `bToMark` pops the oldest mark and writes bytes from `nHeldSent_` up to that offset. It leaves them in place rather than compacting the buffer each time, so `nHoldStart_` and the later marks stay valid offsets. The first partial release sends from 0, so the rows given before the hold go out first, as the header comment promises. To write a sub-range I split `send` into `send_range(nFrom, nTo)`. `send` then calls it over the whole buffer and resets `nBuffer_`. Writeback now counts `nTo - nFrom` rather than `nBuffer_`. Compacting after every partial send would also work, but it means shifting the held bytes and rebasing every mark each time, for no gain.

Forgetting now has to respect what already went out. `nRowsReleased_` starts at `nRow_` when the hold begins, advances with each mark released, and is where `nRow_` returns on a forget. For the buffer, if anything was sent, the pre-hold bytes went with it, so the buffer empties to 0. Otherwise it returns to `nHoldStart_` as before. This path also serves the refusal inside `held_room`. A full release after partial ones first moves the unsent tail to the buffer's start, as though just appended, and then applies the old flush-at-`kFlushBytes` rule.

Refusal needs care. If the account refused the memory, a release to a mark must not end the hold. Later rows in the group still have to be dropped, and the final release must still report the refusal. So with `bToMark` I keep `bHeld_` and `bHoldRefused_` set and return the refused answer. Only a full release or a forget clears them. A release to a mark with no marks pending writes nothing and reports success. A failed partial write sets `bFailed_`. I'm renaming the whole API to `hold_back`, `release_held_back`, `mark_held_back` and `forget_held_back`, with the `HoldEnd` enum and `held_back_refused`. A "held rows" naming fits poorly once the writer releases part of the hold, and the entry points need new modes for marking, releasing to a mark and asking whether the hold was refused.

The rename reaches the header, the host-side entry that dispatches on mode, and the comments and enum uses in the tests. The mode range check and the return codes there have to match the new cases. Probably the commit code that drives BY groups also needs a look, so that it marks after each pass and releases to the mark at the right place. One thing I'm unsure of is `held_bytes()`. It still measures from `nHoldStart_` to `nBuffer_`, which includes bytes already sent by partial releases. That may or may not be what its callers want.

Tests should pin down the following. Rows released to successive marks appear in the file in order and byte-identical to an unheld run. A forget after one or more partial releases keeps exactly the released rows and row count. A full release after partial ones writes the remainder correctly. A refusal stays reported across releases to marks and through the final release. A write failure during a partial release leaves the writer failed.